The dispatcher's base factory still builds no automate at all, so PMS calls coming through the station's own SOAP server have nothing to carry them out. This build should create automates 1, 2 and 5: the dispatcher, in-house check and gateway error automates. Every other number should keep producing nothing.

Today every row of kFactory has a null Make pointer, and the dispatcher test TheBaseFactoryMakesNothingYet asserts exactly that for 1, 2, 8, 12, 33 and 37. Now that the own SOAP server needs a dispatcher to execute calls, reached through the host's GetDispatcher, the factory has to build the automates this build actually owns. I am filling in only entries 1, 2 and 5 with small maker functions. TDispatcherAutomate takes the automate class. The in-house check and gateway error automates take only the dispatcher. This is simpler than a separate registration path, because the table already carries a Make slot per number.

The test has to pin down both sides. Numbers 8, 12, 19, 33 and 37 must still return null from the base LoadAutomate. For 1, 2 and 5 it must check that an object comes back, with ASSERT_NE so the test never dereferences null, and that GetAutomateNumber reports the requested number. That last check catches a wrong entry wired to the wrong maker. The test should also keep checking that GetPacketSettings and SupportsRoomStatus stay unchanged.